Turning each date or timestamp value into its text costs too much when a column of them is fetched: every field goes through the general padded-number writer, even though ordinary values always fit their widths. The text should be built much faster for those ordinary values. It must read exactly as before, both for them and for odd values, such as a year BC or a field that overflows its width.

Today `ora_date::format_text` lays out the fields in the form of "%04d-%02d-%02d %02d:%02d:%02d.%09u" by calling `put_padded` for each one. For a year BC it gives the year five places, sign included. That general path also has to cope with a value the zone or the rounding refused, which runs past its width. But every real column value has a year from 0 to 9999, the other fields under 100 and a fraction under 1000000000. For those I can write each digit straight into its place, from the right, into `m_text`, with a small lambda and the separators between fields. Anything outside those bounds drops to the existing code untouched, so negative years and overlong fields keep their old look.

The one thing I must get right is `m_text_size`. The quick path always writes all nine fraction digits, and the size then cuts the text to 20 + `digits`. When `digits` is zero it drops the point as well, leaving the 19 characters up to the seconds. I still need to check that this matches the length the general path gives. A test should compare the two paths at the bounds: year 0 and 9999 against 10000 and -1, a fraction of 999999999, and `digits` of 0 and 9.